Race resets do not handle demos at all. Several steps of the reset carry comments saying a demo being played back is closed, a recording in progress is closed, a new recording starts when asked for, and one recording step and one playback step run at the end. None of this happens. As a result a race reset leaves any playback or recording in its old state, and a reset that asks for a demo recording produces nothing. Resets should close and start demos as those comments describe. The recording should carry the demo backup count from the settings and the names of the riders who are racing.

Today `reset_race` only has placeholders for demos. Step 3 opens and finishes a "Remembering lines" progress step whose comment says a played-back demo is closed there. Step 4 says the recording is closed and then just zeroes `race.ghost_count`. Step 15 calls `clear_histories` and nothing else. Step 22 goes straight to `recompute_results`. The time-trial code now uses a demo module for close, record, stop, open and start, so the reset can use the same calls. The aim is for a reset to end the previous race's playback and recording cleanly, and to begin a fresh recording when `request.record_demo` is set.

I call `demo_close_playback` inside the step-3 progress step, where the comment already places it. In step 4, `demo_stop_recording` runs before `ghost_count` is cleared. In step 15, recording has to start after `enter_rider` has filled the slots and after `clear_histories`. That way the new recording begins from empty histories, and `race.rider_names` already holds the names of the riders just entered. I build the setup with `settings.demo_backups` and a copy of `race.rider_names`. In step 22, I run `demo_record_step(race, false)` and then `demo_playback_step(race)`, so the first frame is in the recording before results are recomputed. The `false` probably means "not the final step", in contrast to the `true` that the time trial passes when it ends an attempt; I should check that in the demo module. Closing and stopping should be harmless when nothing is open. That needs confirming in the demo module, because resets also happen with no demo active.

Related cleanup: `enter_rider` takes `TrackServices` only to reach `services.shapes`. `RaceState` now carries a `ShapeCache* shapes`, and the time-trial ghost code builds riders without any services object. So I take `race.shapes` instead and drop the parameter. That removes one reason for reset code to thread services through. Whoever sets `race.shapes` at startup has to do so before the first reset, or riders get null shapes; I need to look for where that assignment belongs. `services` is still a parameter of `reset_race` and may be used elsewhere there. I also include the settings and demo headers.

Tests should pin down the following. A reset with `record_demo` set leaves a recording open whose header names match `race.rider_names`. A reset without it records nothing. A reset during playback closes that playback. The first frame is written during the reset itself. `ghost_count` is zero afterwards.